The Dovecot test fixture treats every failed start as a reason to skip. Only "not installed" is a real skip. A broken fixture, or a configuration error, quietly turns into a skipped test, so regressions hide. The script is also found by way of `__FILE__`, which breaks when the build moves sources or the header is used from elsewhere. Wanted: only a start that truly cannot happen skips, with the script's own message. Any other failure throws. The script is found reliably.

Today the constructor runs the script with the start arguments. On any nonzero exit code it fills `why_` and returns, so the fixture reports itself as unavailable. Exit 77 gives "Dovecot is not installed". Any other code gives "Dovecot does not start here: " plus stderr. That means a genuine bug in the Python fixture, or a bad option, looks the same as a machine without Dovecot, and the tests just skip. I want to narrow the skip path to code 77 only. The script probably uses 77 both for "not installed" and for "cannot run on this machine", so the message should just say Dovecot cannot start here and pass stderr through. Every other failure goes to `check(run, "start")`, which presumably throws `std::runtime_error` as the header comment promises. That keeps benchmarks and tests failing loudly.

`scriptPath()` currently derives the script's location from `__FILE__`'s directory. That depends on how the compiler spells the path and on the header sitting next to the script. I'd rather have CMake define `VANTOR_DOVECOT_FIXTURE` as the script's absolute path. The build files need that compile definition on every target that includes this header, and I'll document the macro in the header comment. `QDir` then has no remaining use here, so its include can go. A test worth having would make the script fail with a code other than 77 and expect a throw, not a skip.